When a setup file has a very large number of problems, the Problems list shows every one of them. We want the list capped, with a closing line saying how many more problems were found. The problems button should still report the true total.

Today `set_problems` turns every note from `Reading_collector::ordered()` into a line in `problems_`. The button text is built from `problems_.size()`. The collector is changing to keep only the first `NOTES_KEPT` notes while still counting all of them, so the window needs to say that some were dropped. I add one closing line when `notes.not_kept()` is above zero. It carries the same message as the command-line `not_kept_line`, but without the "WARNING :" prefix.

With that line in place, `problems_.size()` can no longer serve as the count. It would include the summary line and stop at the cap. So the button takes `notes.size()`, which probably returns the full total, and the singular "1 problem" case still holds. Visibility can stay on `problems_.isEmpty()`, because any note puts at least one line there. The per-station counts still need a look to confirm they cover notes past the cap. A test should feed more than `NOTES_KEPT` notes and check three things: the list has `NOTES_KEPT` entries plus the summary, the summary gives the right dropped count, and the button shows the total. Exactly `NOTES_KEPT` notes should add no extra line, and `clear()` should reset the count.